The command-line tool needs three fixes for working with real DBF files.

Expressions cannot reliably name a table by alias. A table should open under an alias built from its file name, and `--alias` should let the user choose another. An invalid alias should be rejected with a usage error.

Users cannot see or choose the code page. `info` should report the code page and where it came from. `--codepage` and `--oem` (which means cp850) should let users read DOS text correctly.

Numeric fields filled with `*` should list as empty and count as 0.

The CLI rejects `--codepage` on `list` as an unknown option, and the command-line test uses exactly that as its example of an unknown option. I have to move that example to an option that will stay unknown, and `--encoding` is a natural choice. Beyond that, the tool offers no way to name the alias a table opens under. Field references like `CLIENTI->NAME` in `eval` or `--for` therefore depend on whatever the tool picks. I want that to be predictable: the upper-cased file stem. When the stem cannot be an identifier, it needs mapping. Dashes become underscores, so `sales-2024` gives `SALES_2024`. A stem starting with a digit gets a `T_` prefix, so `2024` gives `T_2024`. A single letter gets a trailing underscore, so `e` gives `E_`, probably because single letters clash with work-area letters in xBase. `--alias` overrides the stem. An alias like `9X` fails with exit status 2 and "not a valid alias: 9X", matching the other usage errors.

For code pages, the table layer already resolves a named code page, then a `.cpg` file, then the header mark, and reports which one it used. I would rather expose that than invent a parallel mechanism in the tool. `info` prints "Code page:" followed by the name and its source, such as "cp1252 (table header)" or "cp850 (named)" after `--codepage 850`. Both the bare number and the `cp`-prefixed form should be accepted. `--oem` is just shorthand for cp850. An unrecognised name like `klingon` gives status 2 with "unknown code page klingon". Reading the same record 2 under cp850 must produce different UTF-8 than under cp1252, which proves the option actually reaches decoding.

Marking needs care, because opening with a code page affects what gets written. If a table has no mark, appending to it without naming a code page must leave byte 29 at zero. Its text may be DOS text, and stamping it as cp1252 would be wrong. Naming cp850 and then writing should mark it 0x02. A separate problem is that `DbfArea::create` zeroes the header and chooses a code page but never writes the mark. New tables therefore come out unmarked even though we know their code page. I will set `header_[kHdrCodepage]` from `CodepageMark(codepage_)` right after `ChooseCodepage`.

A star-filled numeric field is how some programs write an overflow or a null. I want it treated like a blank field: empty in listings and 0 in arithmetic. That is kinder than an error or printing the stars verbatim. How the current decoder handles stars still needs a look.

For the tool tests, each alias case copies the fixture under a new file name. Each case evaluates an expression through the derived alias and also uses it inside `--for`, expecting all 3 records to match. A check after the loop confirms that `--alias ORDERS` works on the original fixture. For the stars, I create a small table with QTY N 5, PRICE N 6,2 and NAME C 2. I append one row from CSV, then overwrite both numeric fields of record 1 with eleven `*`. The CSV listing should read `,,a`, and `QTY + PRICE + 1` should give 1.00.